The "-crash" command-line option only calls std::abort(). That does not exercise crash reporting the way a real fault does. The option should produce a genuine crash that goes through the normal crash-report path, so testers can check that reporting works from start to finish.

Today HandleCmdLineParam answers "-crash" with std::abort(). The comment says the crash catcher takes an abort the way it takes any fault. Now main installs the catcher and can run a separate reporter when asked. Because of that, I want the forced crash to go through the same route a real fault does. An abort probably reaches a signal handler by a different path, or it may skip the reporter completely. So it does not prove that the real path works.

I'll add an entry point on CrashCatcher, ForceCrashReport, and call it from the option handler. The app base then needs the CrashCatcher.h include. Keeping the fault inside CrashCatcher keeps that knowledge in one place and keeps the app base simple. I still need to check that Install has run before command-line parsing, or the forced crash will go unreported. A test should run the executable with -crash and confirm that a report is produced and that the process exits as a crash would.